When a MIDI file is imported to MML and the MML is then compiled the way the command-line tool reads a source file, the result can fail or come back changed. Text meta events written in UTF-8 land in the MML as raw bytes. That output can make the file's encoding be read wrongly, or leave bytes that code page 932 cannot hold. A double quote inside a text also ends the string early. What is wanted is that imported MML always compiles back, with each text kept or faithfully converted. A text that cannot be kept is set aside visibly rather than silently altered.

Today `TMmlMeta::ToMml` passes a meta event's bytes through `QuotedText` and nothing more. It drops NUL bytes, pads a trailing lead byte with a blank, and turns braces into parentheses inside a comment. Every other byte goes into the MML untouched, and that includes a double quote. So a text such as `a"b"c` comes out as `%TEXT "a"b"c"`, and the compiler sees the string end after the first `a`. The same path copies UTF-8 bytes into what is meant to be a code page 932 document. The existing round-trip tests likely hand the MML to the compiler directly, which hides all of this. The CLI does something different: it loads the file as source text and guesses its encoding from the bytes first. That guess is where things break.

The fix belongs in the import. A meta text that is valid UTF-8 and holds more than ASCII gets converted to code page 932 with `Utf8ToCp932`. Anything that is not valid UTF-8, such as Latin-1 or text already in code page 932, is taken for code page 932 as it stands. I prefer that to guessing Latin-1, because the compiler reads code page 932 anyway. Some characters have no code page 932 form. I could drop them or rewrite the whole text. Instead I convert character by character, put "?" where a character is missing, and mark the text as not whole. A text that is not whole goes inside braces, so it stays as a comment for the reader and the song does not carry a mangled string as if it were the file's. Outside a comment, a quote is written as an apostrophe.

There is one subtle case. Two UTF-8 half-width kana convert to the code page 932 bytes C3 BD, and those bytes happen to be valid UTF-8. The loader would then take the whole MML for UTF-8 and convert it a second time. So the title line needs a code page 932 mark, `kCp932Mark`, whose bytes are not UTF-8. It goes in when the text would otherwise pass for UTF-8. I still need to check exactly where the title line is assembled, so the mark appears only when needed.

In the round-trip test file I want a helper, `CompileAsAFile`, that takes the path the CLI takes. It loads the MML into `pelorund::TSourceText`, reports the row from `BadPlace` when no code page 932 form exists, pins `Now` to a fixed date, and compiles `text.Cp932()`. A table-driven test then imports a one-note track whose type-1 meta event carries each kind of text. It compiles the result and finds the compiled text event, which should be empty when the text went to a comment. The table covers ASCII, code page 932 kept as is, UTF-8 converted, the half-width kana case, unconvertible UTF-8 becoming a comment, quotes becoming apostrophes, and Latin-1 bytes kept.

Real files turn up combinations that handmade bytes miss. So a second test walks a MIDI corpus beside the repository, taking the `.mid` and `.kar` files in sorted order. It skips when the directory is absent and asserts the list is not empty when it exists. Each file is imported under all sixteen combinations of `WriteBend`, `MixVolume`, `DirectVelocity` and `ReverseOctave`, and each result must compile. A file that raises `ESmf2Mml` is not an SMF, so the loop stops for it. Every later option set would fail the same way.

The existing MML text expectation for `%TEXT` changes to the apostrophe form. The comment on `QuotedText` should now mention the quote rule, and the header comment on the texts namespace must admit that one piece, the mark, is not ASCII.